The view-point fuzz harness, like the view-point file code and the viewer's drawing code, does not keep to one formatting style. Several lines run well past the width the rest of the code keeps to, probably 100 columns. Some files also use four-space indentation with opening braces on their own line, where most of the project uses two spaces with braces on the same line. I want these sources brought into one consistent layout, with no change in behaviour, so that reviews and diffs stay readable and an automatic format check over the tree has nothing to flag.

In the harness, all but one of the long lines pack a whole statement onto one line. These are the compact identity-matrix loop in start_record, the one-line body of same, the combined check that the decoded file matches the bytes decoded in memory, the zoom-divisor and line-width check split at an odd point, and the re-decode check after EncodeViewPointFile. Every one of them goes past the width. The view-point file source and header, and the drawing code, have the same trouble: long signatures, long printf and glColor3ub calls, and in the file module a four-space, brace-on-next-line style that matches nothing around it.

The fix is purely mechanical. I re-lay each offending statement so that it breaks at the operator or argument boundary the formatter would choose. A trailing __builtin_trap() moves onto its own indented line under its if, and the zoom and line-width conditions regroup so each line holds one pair. I could instead turn the single-statement ifs into braced blocks or split the conditions into named booleans. That would go beyond layout, though, and make the change harder to check as behaviour-neutral, so I keep every expression and token order exactly as it is. In the file module I only reindent, move braces and rewrap lines. PutFloat, GetFloat, IsUsableModelView, IsUsableScale and EncodeViewPointFile keep their logic unchanged, and the header declarations and comments are only rewrapped.

No semantics change here. The main risk is an accidental edit inside a condition, for example a flipped comparison or a dropped negation in the harness's trap checks. So I compare the token stream before and after rather than trusting my eye. For testing, the fuzzer and the viewer should build cleanly and the harness should behave identically on its existing corpus. A format check run over these files should then report nothing.